Values can hold a calendar date but have no way to hold a moment in time. Broker records carry timestamps down to the microsecond, for example a `ctp_datetime` field, and today these must travel as text or bare integers. Both lose the kind, and neither prints, compares or converts the way the Python side does. I want a date-time value with microsecond precision that behaves like Python's `datetime.datetime`. It should never compare equal to a date, an integer or a string. It should repr, str, JSON-refuse, encode, and go into and cast out of table columns the way Python and polars do.

Today a `Value` can be a date: a word holding a day count since 1970. `type_name()` gives "date" and `as_date()` returns it, while `as_int()` throws `TypeError` on a date. It compares unequal to the integer it holds and to its ISO text. Copies, moves and assignments treat it like the other scalar kinds, and `truthy()` is true for every date, including day 0. Nothing like that exists for a point in time. So a field like `ctp_datetime` has to come in as a string or an integer. Either way it loses its identity: it would compare equal to other strings or numbers, and it would never print as `datetime.datetime(...)` the way the Python code expects.

I plan to add a second temporal kind next to the date: a signed 64-bit count of microseconds since the Unix epoch, with its own accessor and the type name "datetime". I could reuse the date and add a time-of-day part. I could also tag an integer as "really a time". But Python keeps `date` and `datetime` distinct: `datetime(2026, 1, 2) == date(2026, 1, 2)` is false. A separate kind reproduces that for free. It also keeps the strict accessors strict, so `as_date()` refuses a date-time and `as_datetime()` refuses both a date and a plain integer with the same magnitude. One word of microseconds copies just like the date does. It also gives the codec a fixed 8-byte payload and the table a native column type.

Equality is where I must be careful. `DateTime{20455}` and `Date{20455}` hold the same word, and `DateTime{7}`, `Date{7}` and `7` may even hash alike. Equality has to look at the kind first, so a set of those values keeps three distinct members. A date-time also must not equal its text, such as "2026-01-02 09:30:00". Truthiness follows Python: midnight on 1970-01-01 is true, just as day 0 is true for a date.

Most of the other places that know about dates need a sibling. repr leaves out a zero microsecond, then a zero second, but always keeps hour and minute. str uses a space between day and time and adds the fraction only when it is nonzero. `datetime_text` serves str. JSON refuses date-times with "Object of type datetime", and the message about keys now names "datetime.date" and "datetime.datetime". The codec gets its own tag after the date's, with an 8-byte body. A cut-short body must be refused, and the full int64 range must round-trip. Tables get a `DateTime` dtype. Inference falls back to object when date-times mix with dates, ints or text, since polars refuses those mixes. Casts follow polars: to text with six fraction digits, to microseconds, to the day, and back from a date's midnight or from microseconds. A cast from text is refused, and so is a date whose midnight overflows 64 bits. The copy, move and destroy paths inside `Value` probably need a look too, so that assigning a heap string over a date-time, or the reverse, stays clean.

Negative values matter. -1 microsecond is 1969-12-31 23:59:59.999999, so splitting into days and the remainder must use floor division, not truncation. The year 1 and 9999-12-31 23:59:59.999999 are the bounds worth checking.

In this file I want a small helper `T(y, mo, d, h, mi, s, us)` built on `DateTime::from_civil`, next to `D`. The equality table should cover: same and one-microsecond-apart date-times, midnight against its date, a date-time against the integer and the date holding the same word, a date-time against its text, and records holding date-times. The accessor tests should cover refusals both ways, the exact microseconds of 2026-01-02 09:30:00.000500, and the type name. A copy, move and assign test should run through heap strings and lists, check that a copied record stays independent, and check the three-member set. The truthiness table should include the epoch midnight.